The XML reader feeds Expat one plain-file line of at most 1,023 bytes at a time, which is slow on large files. It should read large blocks instead. A block read that fails partway must report a failure, not stop early, or a cut-off file would parse as a complete one.

The reader now reads a plain file in pieces of fewer than kPlainPiece bytes and feeds each one to Expat. To feed large blocks, I need a read that fills the whole buffer and returns fewer bytes only at the true end of the file. The existing np_fio_getb already never returns a short count mid-file. Its comment, though, speaks of a count, then 0 at the end, then negative "from then on", so it reads more like a byte stream. I would rather have a separate entry point whose contract is stated plainly: return the count, 0 at the end, negative on failure. If a read fails after some bytes have already arrived, those bytes are dropped and the whole call fails. That way a failure can never be mistaken for the end of the file.

The implementation has to hand out, first, any bytes a line read has already buffered ahead. It also needs to cap size the same way the other calls do. A matching fio_ wrapper goes alongside it. Tests should check that a megabyte-long token comes back whole from both plain and vault files, and that an injected read failure fails the read.